When a context menu is opened from the keyboard, some callers pass the "no position" marker as 0xFFFFFFFF rather than a sign-extended -1. The control then takes that value for a real point and opens the menu at a bogus spot. Both forms should be read as "from the keyboard": the handler is told (-1, -1), and the menu opens at the control.

Today TWinControl::Dispatch decides that WM_CONTEXTMENU came from the keyboard only when the whole LParam equals -1. On 64-bit builds LPARAM is wider than 32 bits. A sender that builds the value from a 32-bit -1 without sign extension gives 0xFFFFFFFF. That does not compare equal to -1, so the byKey branch is skipped. The menu then opens at screen coordinates (-1, -1) instead of at the control's ClientOrigin. I will decide byKey from the coordinates instead: both LoX and HiY must be -1, and the upper bits do not matter. That matches how the screen point is already unpacked a line earlier.

The existing test sends only -1, so I will loop over both encodings. For each one, I will check that the handler still sees TPoint{-1, -1} and that exactly one more menu is opened. I will also check that the menu's x is not -1, which shows it was placed at the control and not at the raw marker. I will count menus relative to a stored size rather than a fixed 2, so the loop stays correct for each pass.